The environment settings dialog does not show which map programs are actually installed on this machine. A user choosing how addresses are opened on a map cannot tell which programs the application has detected. The map page of the dialog should name the detected programs, for example MapFan IV/V, always followed by Google Maps. It also needs a test and a screenshot to guard it.

Other tests now install map programs the way their real installers do, by writing registry keys through the machine registry layer and creating program files, instead of faking a map program host. That makes it possible to test the environment dialog's map page the same way. Before any program is installed, the dialog's lblMapPresent label should read "このパソコンで使える地図ソフト：Google マップ". Google Maps is always present because it needs no install. After I create the local-machine key SOFTWARE\Increment P Corporation\MapFan\4.0 and reopen the dialog, the label should read "このパソコンで使える地図ソフト：MapFanⅣ/Ⅴ、Google マップ". The installed programs come first, joined by the Japanese comma.

For the test I resolve the key's file path with registryKeyFilePath, create its folder, and create an empty file there. The key only has to exist, so it needs no values, and I don't need the fixture helper that writes values. That is why QFileInfo and the machine registry header get included. The first dialog sits in its own scope so it closes before detection runs again on the second open. That matters if the label is filled in when the dialog is built. I still need to check where the dialog reads this state. The test also switches tvEnv to the fourth top-level item, the linkage page, and saves a screenshot as TEnvironment-maps.